Parsing of numeric extra options, which must be a number of 0 or more with a clear error naming the option, lives privately inside the Egret model. Pipit and the other loader models need the same check with the same message. Every device model should share one definition.

Right now the Egret model's source has a file-local helper, `number`, in an anonymous namespace. It reads an extra option with std::stod and accepts it only when the whole text was consumed and the value is 0 or more. Otherwise it throws std::invalid_argument saying the option is not a number. Pipit is moving onto a shared block-loader base and takes fill, eraseMs and writeMs options, so it needs the same parsing. Copying the helper into each model would let the messages drift apart. I'll move it to the registry as `optionNumber`, declared next to DeviceOptions, since that's the header every model already works against. The registry source needs `<stdexcept>`.

The behaviour must stay exactly as it is. A trailing-garbage input like "2x", a negative number, and an empty string all throw with the same message. Egret's `storageFrom` switches to `optionNumber` and keeps its extra "must be 1 or more" check on block. Tests should pin the message text and the rejection of partial parses and negatives.